IsAnyInputDown answers a single question that mixes two things: whether a key or mouse button was pressed since the last call, and whether one is held now. Some callers need only one of the two. Each of those answers should be available on its own, and IsAnyInputDown should keep behaving as it does today.

Today IsAnyInputDown first consumes the sticky flags keyPressedSinceAsked and buttonPressedSinceAsked for the masked devices, using std::exchange. If either flag was set it returns 1. Otherwise it scans what is held now, skipping keys that IgnoredForAnyKey rejects. The two steps are fused, so a caller that wants only the held state still clears the pending press flags. A caller that wants only "was tapped" also has to accept "is held". I will split the function into WasAnyInputPressed and IsAnyInputHeld and rebuild IsAnyInputDown from them, checking the press first and then the held state. That keeps the order, so the flags are consumed exactly as before.

One edge case matters. Both devices' flags must still be cleared when both are masked. The `|| pressed` form keeps the exchange on the left so it is not short-circuited away, and I must keep that. The header comment says the press is once per press and is shared by the two functions. A test should check that one tap is reported once by WasAnyInputPressed, that IsAnyInputHeld does not consume it, and that IsAnyInputDown is unchanged. Callers that want the split still need a look.